The benchmark driver writes its table by hand. It writes the header, builds the grid, then runs either the straightforward per-multipole loop or the scheduled sweep, and writes each block itself. The program and the library now assemble the table a different way, so the benchmark no longer times or produces the same thing they do, and three copies of the assembly steps can drift apart. Both benchmark modes should write the table through the same assembly the program uses, while still reporting evaluations and recurrence steps for each mode and the extra sweep counters for the non-baseline mode.

Today main opens the record file and calls write_header and table::build_grid itself. It then branches. In baseline mode it loops over header.lvalues, calls bench::baseline_multipole and write_block, and copies ev.calls and ev.steps into local counters. Otherwise it parses threads and lanes from argv[5] and argv[6] when argc is 7, calls run_sweep with a lambda sink around write_block and console_pause(), and copies the counters out of the returned SweepStats. The program's run() and the library's write_table are moving to sweep::assemble_table, which takes the header, the grid, a record sink and either a pause hook with options or a source of blocks. The benchmark is the last place that does the assembly by hand. If it stays that way, header and grid handling here can differ from what the program ships.

I want both modes to go through assemble_table with program::record_file_sink(), so the file is written exactly as the program writes it. The sweep mode passes program::console_pause() and the options. For the baseline, I don't want to copy the ordering logic. Instead I pass a block source: a small function, baseline_blocks, that takes the multipoles, the grid and a BlockSink. It runs baseline_multipole for each l on the calling thread, hands each result to the sink, and returns a SweepStats with only evaluations and steps filled from ev. That keeps one SweepStats for both modes, and the two sets of local counters go away. The remaining fields stay zero for the baseline, which is fine because unused_evaluations and searches are still printed only when not in baseline mode.

baseline_multipole used to build its own console_pause() inside. Now it takes the pause hook as a parameter, and its signature uses the sweep namespace types, so I pass program::console_pause() from here. I also need the using-directive for vantrel::sweep and the new includes in place of the scheduler, console_sweep and table_writer headers.

Option parsing moves out of the sweep branch and now happens in both modes. That is harmless because the baseline path ignores the options, but it is a small behavioural shift. Grid building is no longer done here, so I am relying on assemble_table to build the grid from header.betamax. That should be checked before I trust the baseline timings. The program used to catch RefusedMode around the sweep, and the benchmark never did. I should probably confirm what the new assembly does on a refused mode rather than assume either mode here changes.

A test should pin down that the file written in baseline mode and the one written in sweep mode are byte-identical for the same lmax and ketamax, and identical to the library's write_table output. It should also check that the printed evaluation and step counts for the baseline still equal the evaluator's own calls and steps.